When a graphical option button is pressed, the style paints its face in a darker, pressed shade, so a button given a BackColor (say white, with a white picture) stops showing that colour while it is down. The button should keep its BackColor, flat, whether pressed or not. The press should still be visible, as a sunken edge with the picture and caption shifted a pixel down and to the right.

Right now OptionButton::paintEvent fills in an option, clears its text and icon, and hands it to drawComplexControl for CC_ToolButton. Then it lays out the picture and caption inside a margin taken from PM_ButtonMargin. When the button is checked or held down, the option carries State_On or State_Sunken, and the style shades the whole face. That covers the button's palette Button colour, which is where BackColor lives.

I could write a proxy style or change the palette for the pressed state, but how a style shades a pressed button varies from style to style. It is simpler to note whether the button is pressed, strip State_On and State_Sunken before the style draws its frame, and then fill the inner area (rect inset by 2) with palette().color(QPalette::Button). If the button is pressed, qDrawShadePanel draws a sunken edge inset by 1, 2 pixels wide, which needs qdrawutil.h. The content rectangle moves by one pixel on each axis when pressed. A test should take a white button with a white picture, press it, and check that the area above the caption is still all white.